Today a batch program can add only long flags that take no argument and have no short form. A program such as png2mat cannot offer an option like --palette=NAME or a single-letter alias like -i. It also has no place to check its own options, or to set up what every file shares, before the batch starts. We want program options that can take an argument and have a short letter, all listed in --help. We also want a program to be able to reject a bad option up front, with usage status 64 and nothing converted.

Right now `ProgramFlag` holds a name, a help line and a `bool*`. runProgram registers each flag as `no_argument` with code 256+i, and the short option string is fixed at ":C:j:qhV". I am widening this into `ProgramOption`. It gets a `letter` (0 for none), an `argument` name (nullptr for a flag), a `given` bool pointer and an optional `std::string* value`. Keeping `given` separate from `value` lets a program tell "not on the command line" from "given with an empty string". The code for an option is its letter when it has one, and 256+i when it does not. A letter is appended to the short option string, with ':' after it when the option takes an argument. The parser's default case then finds the option by that code, sets `*given`, and copies optarg into `value` when there is one. A letter that clashes with C, j, q, h or V would be shadowed by the built-in case, so programs must not pick those.

Help prints "-x, --name=ARG" when there is a letter and the old indented form when there is not. I am also adding `prepare`, which runs after the chdir and before any listing. A non-empty complaint ends the run with status 64; `hint` chooses the usage message with its "Try --help" line over a bare error. png2mat's initialisers need the new fields. Tests should cover a short letter with an argument, a long form with =, a missing argument, and prepare failing both with and without the hint.